A circuit where 1 fA flows through 1 pΩ, 1 Ω and 1 TΩ in series is currently refused as having no unique solution. That is wrong: the circuit is well posed, but the voltage across the 1 pΩ resistor cannot be resolved at the node voltages involved. It should get the same precision refusal as the other ill-conditioned circuits, naming the span from the smallest to the largest resistance. Every ill-conditioned circuit should also give the same outcome when it is part of a larger circuit that takes the sparse solve path. That outcome is either the same exact solution or the same refusal.

Today the ill-conditioned test gives each case a `solves` flag. For the cases that are refused, it checks that the message equals `precisionMessage(doc)` and contains one hard-coded span, "from R1 = 1e-12 Ω to R2 = 1e+12 Ω". That works only while every refused circuit happens to label its extreme resistors R1 and R2. Each case is also run exactly once, at its own small size. So the test only ever exercises whichever solver path a two-, three- or four-node system uses.

The circuit I want to add breaks both assumptions. A 1 fA source drives 1 TΩ, 1 Ω and 1 pΩ in series, with node 4 as datum, so node 1 sits near 1 mV. The drop across R3 is about 1e-27 V, far below what a double can separate at 1 mV. Nodes 2 and 3 therefore come out indistinguishable. That is probably why the analysis used to treat the system as singular and report no unique solution, when the real problem is precision. The refusal for it should name R3 as the smallest resistor and R1 as the largest. So the expected span has to come from the case itself. I'm replacing the bool with a `span` string that is null when the circuit should solve. That gives one field instead of a flag plus a string that could disagree, and the assertion becomes `outcome` equals `span == nullptr`. The two existing refused cases keep their old span through a shared constant. The new case has no exact values, since it must not solve.

For the second concern, I run every case twice: once alone, and once with an extra loop of `DENSE_SOLVE_LIMIT` + 1 one-ohm resistors. The loop leaves the datum, runs through new nodes numbered after `c.nodes`, and returns to the datum. That chain adds `DENSE_SOLVE_LIMIT` nodes, which probably pushes the system past the dense limit and onto the sparse path. I'd rather reuse the existing cases this way than write a separate sparse test, because the point is that both paths agree case by case. The loop touches the original circuit only at the datum and has no source. It carries no current and leaves every original node voltage unchanged, so the existing exact values stay valid.

There are a few edge cases in the checking. The loop resistors are added after `c.build`, so they follow the original components in `doc.components`. The comparison loop has to stop once it has matched `c.exact.size()` records, rather than hitting `ASSERT_LT` on the loop's resistors. The final `EXPECT_EQ(k, c.exact.size())` moves inside the inner loop so it is checked for both runs. The failure message gains the loop count, so I can tell which path failed.

Outside this test, the solver still needs a look. It has to tell a precision failure apart from genuine singularity for this circuit. The sparse path also has to produce the same `precisionMessage` text with the correct span, not a different refusal or a silently wrong answer. I'll check how both paths decide between "no unique solution" and the precision refusal.

The test should pin down four things. Every case behaves the same with and without the loop. Solvable cases match the long-double reference values. Refused cases produce exactly `precisionMessage(doc)`. That message contains the case's own smallest-to-largest resistor span, which for the new circuit runs from R3 = 1e-12 Ω to R1 = 1e+12 Ω.